The INI fuzz harness makes a private scratch folder in the temp directory at startup and should delete it at process exit. The exit-time cleanup is not dependable: it reads the folder name through the same function-local static that holds it, and that static may already be gone by then. Cleanup should run reliably, with no access to an already-destroyed object at shutdown, so fuzz runs leave no stray folders.

Today `ScratchFolder()` builds its static string inside an immediately-invoked lambda. That lambda calls `mkdtemp` and, before it returns, registers an `atexit` handler that calls `ScratchFolder()` again to learn which folder to remove. Handlers and static destructors run in reverse order of registration. The string's destructor is registered only once its initialization finishes, which is after that handler. So at exit the string is destroyed first, and the handler then reads a dead object. At best the folder is left in the temp directory, and a sanitizer build may report the read.

I'll replace the string with a small type that owns the path. Its constructor runs `mkdtemp` and aborts on failure, as now. Its destructor calls `remove_all` with a `std::error_code`, so filesystem errors during shutdown are reported through it rather than thrown. `LLVMFuzzerTestOneInput` will hold it as a function-local static, so the path stays alive for as long as the cleanup needs it, and there is no second registration to get the order wrong. This names `<system_error>` for `std::error_code`, which the old code already used through `<filesystem>`. Each input is still written to `input.ini` inside the folder. To check it, I'll run the harness on a handful of inputs under a sanitizer build and confirm it exits cleanly and leaves no `inifile-fuzz.*` folder behind.